The template-save window, like the template browser, the model mask window, the template buttons and the gallery form, reads its template and model types from a global main ini that may be null. When it is null, the types are silently skipped. These windows should get their settings from whoever creates them. That makes the dependency visible and lets the windows be built and tested without process-wide state. Behaviour should otherwise stay the same.

Right now TFormLayerSave::FillTypes calls LoadTemplateTypes only when MainIni is non-null. The free function SaveAsTemplate builds the form from just the desk and its selected layer. The same guarded pattern shows up in TFormTemplates::LoadTables, TFormMask::Reload, TTemplateButtons::ButtonTemplateClick and TFormToGallery. If the global is missing, the type combo ends up filled from whatever TemplateTypes already holds, which is probably empty. I want the ini passed in. Each form takes a const TMainSettings& and keeps it as a reference member. It then reads settings_.Ini directly, which drops the null branch. I'll forward-declare TMainSettings as a struct in the headers and include shell/MainSettings.h in the sources.

Keeping a reference assumes the settings object outlives the modal form. That holds for SaveAsTemplate, since the form lives on the stack and the caller holds the settings. For standing forms created by registry lambdas, I'll pass ProgramSettings(). That is probably long-lived, but it's worth confirming. TFormLayerRegions needs its own settings member so it can forward it to SaveAsTemplate. TTemplateButtons needs one so it can construct the browser and mask forms. Any other callers of SaveAsTemplate or of these constructors must also be updated. A test should build TFormLayerSave with a settings object whose ini lists a few template types, then check that the combo box holds them. A second case is an ini with no types, which should give an empty combo without crashing.